Every subcommand of the pny tool repeats the same front matter: answering --help, parsing options, reading the folder/year/league selection, and reporting usage errors. The list command should handle its command line the same shared way as the other commands, so that help and error behaviour stay consistent and the boilerplate goes away.

Today runList checks asksForHelp and builds its own "Usage: pny list …" text. It then calls readArguments with the allowed options --folder, --year and --league, runs readSelectionOptions, and on any problem returns usageError with the local command string. The same sequence appears in generate, boxscore, pitchers and log, each with small variations, so it is easy for help text or error handling to drift between commands. I want list to describe itself once as a CommandLine holding its name, its synopsis, kListUsage and its option spec. readCommandLine then returns an exit status whenever it has answered help or rejected the arguments.

List has no extra checks, so it needs no validation callback. The selection now comes from args.selection, which I bind by const reference so the rest of the function reads as before. The local command string may still be needed further down, so I keep it for now. The data-folder check and prepareForReading stay as they are, unlike in log, which moves to a shared open step. A test should pin down that list --help still prints the synopsis and kListUsage, and that a bad --year or an unknown option still ends in a usage error with the same status as before.